When two alerts arrive together over the same document window, nothing makes them take turns: the second can show up on top of the first, and answering them gets confusing. Alerts over one window should show strictly one at a time, each answered by its own buttons, and the waiting one should not be on screen. An alert deleted while it waits should be skipped. An alert should also be able to mark one button, the one that loses nothing, that answers Escape and the window's close button. Tests should press buttons only where a user could actually press them.

The sheet tests end some sheets and alerts by calling click() on the button directly. That fires the button's signal whether or not the button is on screen, uncovered, or inside a window that is showing. So the tests can pass for a sheet the user could never reach: one hidden behind another alert, or one that has not been shown yet. I want every press in these tests to go through a helper, ScreenPress::click, that first makes sure the button can really be reached. This matters most for the new queuing behaviour, because a waiting alert must not be answerable.

Probably the presenter shows each alert as soon as beginAlertSheet is called. When a second alert comes over the same window, such as the changed-file question from DocumentAlerts::askAboutChangedFile arriving while a row-count alert is still up, two window-modal boxes end up stacked over one parent. I could leave the stacking to Qt, but then which one is on top depends on timing, and the first one's buttons may sit under the second. It is clearer to keep a queue per window in SheetPresenter. The first alert shows. The others wait, not visible, and the next one is shown only when the current one ends and its handler has run. DocumentAlerts has to go through that same path, and its alert must still come up as Qt::WindowModal when its turn comes. That needs checking in the DocumentAlerts code.

The main edge case is an alert deleted while it waits. The queue has to hold it weakly, probably through a QPointer, and skip to the next live one rather than stop. The next alert may come up a little later rather than in the same call, so the test waits for it to become visible instead of checking at once. After the last alert ends it is probably released with deleteLater. The test flushes deferred deletes and checks that the pointer is null, so finished alerts are not left behind.

The second need is a button that stands for "lose nothing". makeAlert gets an optional third field in a button description to mark one. That button becomes both the default button and the escape button, so Escape and closing the window both end the alert with its tag. The default button also means Return picks it. Alerts without a marked button keep working as they do now. The existing cases stay in the table: escape and a plain close give 1001, and Return gives 1000.

Other tests change along with this. The row/column command tests switch their presses to the same screen-checking helper. The scroll view gets a test that the views laid into its slots, not the placeholders under them, take presses in every slot and after a new layout. I also have to make sure ScreenPress fails with a useful reason when a button cannot be reached, so a failure says why.

The tests should pin down several things. The first alert shows and the second does not. The first answer is recorded alone. The second then shows, window-modal, and its Cancel gives "cancel". With three queued alerts and the middle one deleted, the third still shows and is cleaned up after its press. For a marked button, defaultButton and escapeButton are that button, and both Escape and close return its tag of 1000. The test covers both in one loop and flushes deferred deletes between rounds.